When printing fails, for example because no printer is installed or the print itself goes wrong, the user sees a warning, but the caller cannot tell that anything failed. Direct printing of copies keeps going after the first failure. Saving ends the same way whether the file was written or not. Batch printing with no window needs to know whether the job succeeded so it can report it and exit with a matching status.

Today `PrintSurface::setAction` returns void. Each branch shows the warning through `MessageService` and breaks out, so success and failure look the same from outside. Page setup (2), printer setup (13), printing the preview page (9) and printing every page (11, 12) all lose their result. I'll make it return bool: false after the warning, true otherwise, and false for an unknown action. Cases 9, 11 and 12 differ only in the page range, so I'll merge them. Action 9 prints `m_previewPage` to `m_previewPage`, and the others print 1 to `PageCount()`. That leaves one print call and one failure message. Page setup should call `setOrientation` only on success, as it does now.

Callers need to follow. `clsPressivo::EndDoc` should become bool. In the direct-printer case, the copies loop should stop at the first failed `setAction(11)` instead of warning once for every copy. The save branch should return whether the file was saved. Other callers of `setAction` probably ignore the result and still compile, but they need a look. Tests should check that a backend whose `print` fails gives false and one warning. Action 9 must pass the preview page as both first and last page. An unknown action must give false.